The half-band interpolator and decimator are slower than they should be. Their inner tap loops step through memory two samples at a time: the interpolator accumulates into every other output slot, and the decimator reads every other input sample. That stride keeps the compiler from producing tight vectorised loops, and these stages run on every block. The filters should run with contiguous access in the hot loops. Output must stay the same, sample for sample, including across block boundaries where history carries over. Behaviour for empty blocks and full-capacity blocks must not change.

Today HalfBandInterpolator::Process writes zeros into out[2i] and the centre sample into out[2i+1]. Then, for each tap, it adds g times (before[i] + after[i]) into out[2i]. The reads are contiguous but the writes skip every other slot. HalfBandDecimator::Process starts each output at half the centre sample, read as centre[2i]. Each tap then adds before[2i] and after[2i]. Here the reads are strided by two. Either way, the innermost loop over i has a gather or scatter pattern, and that is the cost I want gone.

The decimator's history is 4*numTaps − 2, which is even. So the centre offset history − 2k − 1 plus 2i always lands on an odd index of w, and every tap offset lands on an even one. If I split w once into its even and odd places, the centre becomes odd + history/2 − k − 1 and the taps become even + history/2 − k − 1 − j and even + history/2 − k + j. All of them are read with unit stride. The split loop runs over history/2 + n pairs, which covers exactly the history + 2n samples that Load returns. The largest index a tap reads is history/2 + n − 1, so it stays inside. For the interpolator I accumulate into a contiguous scratch row of length n, then interleave it with the centre samples in one final pass.

I could rely on the compiler to handle the stride, but in practice it doesn't do that well. I could also keep w permanently split into two phases, but that reworks Load, Keep and Clear for both stages. A per-block split costs one linear pass against numTaps passes of work, so it is clearly worth it.

The decimator needs two scratch rows and the interpolator one, so the shared base class gains a two-element array of vectors. SetCapacity has to size them alongside work, to history plus the input capacity. That is enough for the interpolator's n outputs and for the decimator's history/2 + n halves. Callers already have to call SetCapacity before Process, and that still holds. The n ≤ 0 early return stays in place, so nothing touches the scratch rows for an empty block.

The summation order is unchanged. The interpolator still starts from zero and adds taps in order j. The decimator still starts from half the centre and then adds the taps in order. So results should match the old code bit for bit, not just within tolerance. A test should run both stages against a direct evaluation of the documented formula. It should use several block sizes, including 1 and the full capacity, and split one signal across many calls so that history carried by Keep is exercised. It should also check that an empty block leaves state alone.